Every integration test that drives a simulated controller over a pseudo-terminal wires its COM port by hand. Each one creates the dosdevices link, then sets PortCOMTexte and PortCOMActif, and several also repeat the same data-folder setup. The copies can drift apart. One shared way to do this setup is wanted, so that each test states only which LE goes on which port.

Right now this datalogger test builds drivec::dataHome() plus "/dosdevices" itself. It links the simulator's slave path as com2 and sets M1.PortCOMTexte[kJ] to "2" and M1.PortCOMActif[kJ] to "1". The port number is hard-coded apart from kJ, so the two can disagree if kJ ever changes. The start/stop, parameter editor, alarm, collective start and SimulatedLE setups repeat the same sequence. The collective test sets one port inactive, and the parameter editor wires two LEs inside a loop.

I'm moving this into a shared helper. It takes the slave path, the 1-based port number and an optional active flag, and returns whether the link worked, so callers can keep it inside QVERIFY. Here I pass kJ + 1, which makes the port follow the LE index. That holds only if kJ is 1 here; that needs a check. The datalogger test should still open the port through ActivationCOM and record the expected line.